The startup probe's step timestamps are coarse and unreliable. Each step re-reads the process start time from the kernel, so nearby steps blur together. Startup costs such as loading the bank page cannot be seen clearly. Step timings should be fine-grained and monotonic, so each startup step's real cost shows up.

Today markStartupStep calls millisecondsSinceProcessStart() on every step while probing. That function probably derives its value from the kernel's record of process start, which has coarse resolution and is not monotonic against wall-clock adjustments. Steps that land within the same tick get identical times. A small cost like the bank page load in formCreate is lost in that noise. I want to anchor on the kernel value only once, in a function-local static, so the time spent before main is still counted. Every later step then adds the nanoseconds from a QElapsedTimer started at the first marked step, divided down to milliseconds. I chose this over switching entirely to QElapsedTimer, which would drop the pre-main time.

Edge cases: the early return keeps non-probing runs from touching the statics at all. The isValid check starts the timer only once. The first step gets startMs plus roughly zero. In the other file, formCreate stops loading the bank page up front and defers it to first show, which the finer timings should make visible. A test should check that, with probing on, successive step times never decrease and the first one is close to the process-start value.